Extracting label surfaces in parallel is slower than it should be. Tasks are dispatched in label order, so one large label that comes late can keep a single worker busy after the others have finished. The big jobs should start first so the threads finish together, and the results should not change.

Right now surfacesOf hands runTasks one task per label, in the order the labels arrive, and task i writes meshes[i]. Each job costs roughly as much as the label's bounding box. So when a big label sits near the end of the list, it starts last and runs alone. The fix is to build a cost per label from maskRegion(boxMin, boxMax).voxelCount() and get an order with the biggest first. Then task number task maps to label order[task]. Results still go into meshes[i], so the output does not depend on the order. I am not changing runTasks itself, because other callers rely on it.

The helper that sorts the costs, largestFirst, belongs next to runTasks. That means the parallel helpers move out of the labelmap namespace into core/ParallelTasks.h, and buildStructures has to call them without the LabelMap qualifier. It uses a stable sort, so labels with equal boxes keep their input order. The worker index still picks the scratch Worker, so per-thread state is unaffected. A test should check that the meshes do not change with the thread count or the label order, and that an empty label list still works.